When I close the build log while the compiler is still running, everything it writes afterwards is thrown away. The messages panel, the line marks and F8 stepping then only show the messages that came before the window closed. Later errors never reach the editor. I want the messages to be taken again once that compiler ends, with its full output, unless I have started another compile in the meantime. The walk through messages should stay where it was.

Today ReleaseChild in CBuildLogDlg hands the process off to the application, reads everything buffered, and connects readyRead to a lambda that just calls readAll. That means every byte written after the window closes is discarded. CBuildCommands::OnBuildCompile takes PositionedLines and Text from the dialog once, right after exec returns, so anything printed later has no way to arrive. I want a small QObject parented to the orphaned process that owns the text so far, a copy of the dialog's CLogDecoder and its kept-byte count. It keeps decoding under the same s_maxLogBytes cap the log uses and emits Ended with the whole text when the process finishes. The dialog exposes it through a QPointer member, so a caller doesn't keep a dangling pointer once the process dies.

Reparsing needs the position scan to work on plain text rather than on the edit's blocks. So PositionedLines becomes a free function over a '\n'-separated string plus a folder, and the dialog method delegates to it. On the commands side, message taking moves into a helper that the Ended handler calls again. That call is guarded by a QPointer to the document and by the compile counter still matching. It keeps the walk's current index when the compile is the same, and goes to the chosen line only once. A test should close the log after the first line, release the script, and see the list grow to two, the output end with the second line, marks present, and F8 reach the later message.